A guarded edit (Write or Apply) reads and hashes the target file twice: once when checking for a conflict, and again to record the original hash that the result reports. That costs a second read. Worse, the file can change between the two reads, so the reported original hash can disagree with the one the conflict check accepted. One read should serve both purposes.

Today `run_guarded_edit` calls `check_conflict`, which hashes the file internally with `hash_file`. Then, for Write and Apply, it calls `hash_file(*full)` a second time to fill `original_hash`. The check's hash is never exposed, so the caller has to read again. If the file changes in between, the hash that passed the expected-hash check is not the one reported.

I want a version of the check that takes a hash already computed. I'll split `check_conflict` so that it just hashes and then delegates to a new `check_conflict_hash`, which holds the existing create-mode and expected logic unchanged. The header gets a declaration noting that the hash is absent when the file cannot be read. `check_conflict` stays for any other callers. I prefer this to making `check_conflict` return the hash alongside the message, because that would change its signature for every caller. In `run_guarded_edit` I hash once into `current`, pass it to the check, and reuse it for `original_hash`. Create mode still passes nullopt as expected, and a missing file still yields nullopt in both places.

A test should pin down that the reported original hash equals the hash the conflict check accepted, and that create, mismatch and missing-file outcomes are unchanged.